Two fuzz-regression tests have become hard to read and maintain. In the log-rotation test, the case table of before/after file maps is spread out one entry per line by the formatter, so it is hard to compare a case's before and after states side by side. The pid-file validation test loops over two cases, but only the first is the regression it was written for: an empty pid file that already existed must survive validation. I want the table laid out compactly and kept that way by the formatter, and the pid test to check only the regression.

RotateLogFileWithAHugeCountEndsAtOnce holds an array of Case values, each with a count string and two maps of file name to content, before and after rotation. The formatter puts each pair of the first case on its own line, so the first case runs to about twenty lines, and the "100" and "101" cases each take three lines. The values themselves are fine. The problem is that a reader cannot see at a glance that "e-01.log" becomes "e-02.log", or that "e-100.log" only moves to "e-101.log" when the count is 101.

I want to lay the table out by hand. Several pairs go on one line, and in the "100" and "101" rows the after map sits aligned under the before map. A reformat would undo that layout, so the table goes inside a clang-format off/on pair, with the markers tight around the array so the loop below it is still formatted as usual. I considered tuning the formatter settings, but that would affect every file for the sake of one table, and fencing it in is the narrower choice. Every key, value and count stays exactly as it is: "2147483647", "100", "101" and "1e9" with the same expected files, including the look-alikes "e-5.log" and "e-007.log" and the "e-01.log.bak" that must be left alone. Only whitespace and line breaks change, so the test checks the same thing.

ValidationKeepsAPidFileThatWasThere currently builds nginx.pid under WorkDir() and runs two cases. The first writes an empty file, calls rs:EnableWebServer(), and expects the file to still exist. The second removes the file with std::remove and expects it to be gone afterwards. The comment above the test describes the bug: the check for what existed before asked wx for no kind of file at all, so an empty pid file that was already there got deleted. Only the first case covers that. The second case asserts that the file nginx -t creates is cleaned up. That is a separate behaviour, and it probably depends on how the validation run writes its pid file. It doesn't belong in a regression test named for keeping a file.

So I'll cut the test down to three steps: write an empty nginx.pid in WorkDir(), run rs:EnableWebServer(), and EXPECT_TRUE that FileExists still reports it. This also removes the Case struct, the SCOPED_TRACE, and the std::remove call on a file that may not exist. If the cleanup of nginx -t's own pid file matters, it needs its own test, and I should check whether one already exists before dropping the case entirely.

Nothing outside this file should need to change. WriteFile, WorkDir, Run and FileExists are already used here and keep being used the same way. What the tests must still pin down is that rotation with a huge or non-numeric count finishes with exactly the listed after-state, and that an existing empty pid file survives validation.